When the IDS engine is told to pause or stop, its alert thread can sit in a queue wait for up to a second before it notices. A reload then holds every engine's input waiting that long. A consumer that is told to stop should stop waiting right away.

Today, Pop on the queue takes m_lock, loops while m_items is empty and works out the remaining time from the deadline. It returns null only when seconds is 0, when the deadline has passed, or when the wait fails. It has no way to be woken except by an item arriving. CEngineIDS's thread waits on m_EventQueue up to a second at a time, so OnPauseInit and OnStopInit cannot make it notice the state change sooner. I could push a sentinel item, but that mixes control with data and could be dropped under the full-mode policy. Shortening the timeout only trades latency for spinning.

Instead I add Interrupt. It sets a flag under the lock and sets m_event. Pop checks the flag inside its empty loop and clears it as it returns null. Queued items still win over the flag. A flag set while the queue is non-empty stays set and hits the next Pop that finds the queue empty, which might return early for no reason; the thread has to treat a null as "recheck state," as it already must for a timeout. The engine calls Interrupt after the base Pause/Stop init. A test should block Pop(kWaitForever) on another thread, call Interrupt, and assert it returns null promptly. It should also check that items still come out first, and that the flag is used up by one call.